Uninstalling a plugin can fail to remove leftover files whose paths are not valid UTF-8. The removal command receives a lossily re-encoded path rather than the exact path that detection found. The wanted result is that every detected leftover, whatever its bytes, is deleted by uninstall.

In uninstall_plugin, each path in leftovers becomes an `rm -rf` step in the shell script. Before quoting, the path goes through utf8::lossy. When a path holds byte sequences that are not valid UTF-8, the lossy conversion probably swaps them for replacement characters. The script then names a file that does not exist, and the real leftover stays on disk. The final `; true` means the failed step is never reported. The shell and the filesystem work with raw bytes, and quote_sh only has to wrap a string in shell quotes, so passing the detected path through unchanged is the right fix. Any conversion step would be the wrong approach.

After that change, the utf8 header is no longer needed here, so I drop the include. I should still confirm that quote_sh handles arbitrary bytes, including embedded single quotes, and does not itself assume UTF-8. A test should detect a leftover whose name contains invalid UTF-8 and check that the generated script contains those exact bytes, correctly quoted.